When the viewer starts on a traffic database it cannot show (missing, unreadable, empty, not SQLite, or without the traffic table), the only sign is a small red line in the status bar, which is easy to miss. The user should get one error box naming the file and the cause. Long status bar text also pushes the query-status field off a narrow bar; those fields should shrink and show their full text on hover. The viewer also forgets its layout: it always starts maximized with no windows open. It should come back with the window position and the menu windows that were open when it last closed.

At present the constructor runs the start check as `database.Open().Ok` and throws the result away. The only user-facing effect comes through `DatabaseNews`, where `ReportDatabaseProblem` puts the problem into `problemLabel_`. That check also only covers what `Open` reports. I want a check that describes a file that cannot be shown, whatever the reason, and returns the message as an optional string. I will put it in `viewer/query/database_check.h` as `DatabaseProblem`, still run by `startCheck_` on the worker thread. The done callback runs on the GUI side, so that is where `ShowMsg(*problem, mkError)` goes, since a box must not be raised from the worker. The status line keeps coming from `DatabaseNews`, so the user gets both the box and the line, and the box appears once, at start. Later queries still retry silently.

The status bar has fixed-width panels followed by `problemLabel_` (stretch 1) and then `queryLabel_`. A long problem text or a long caption in panel 2 widens its label and pushes the query field off the bar. I could elide the text by hand, but Qt already handles this if the widgets are allowed to shrink. I will give panel 2 and the problem label `QSizePolicy::Ignored` horizontally. Panel 2 also gets a minimum of 120 and keeps `kPanelWidths[2]` as its maximum, so it neither vanishes nor grows. Because the text may now be cut off, `SetStatusPanel` will set the tooltip to the same text. I will restructure it as an early return so it does two things per panel. `ReportDatabaseProblem` will copy the label's text into its tooltip after either branch, so clearing the problem also clears the tooltip.

For the layout, the frame needs a store, a `TWindowMemory` injected through `UseMemory`, and nothing happens when there is none. Tests and other embedders keep today's behaviour that way. To reopen windows I need stable names. The menu item names passed to `RegisterWindow` already serve as `QAction` object names, so `RegisterWindow` will record, in `menuItems_`, which window class each item opens. `SaveLayout` walks `subWindowList(QMdiArea::CreationOrder)` so the last-opened window ends up in front again on restore. It maps each subwindow's class name to its item, skips classes without an item (drill-downs added through `AddChild`), and skips duplicates. It then saves `saveGeometry()` and the list, and syncs. `closeEvent` calls it before setting `closing_`, while the children still exist.

`RestoreLayout` restores the geometry if there is any. It then triggers each remembered item only if a `QAction` of that name exists and is enabled, so an item no longer registered is simply ignored. It returns false when there was neither geometry nor windows. The startup code should keep the maximize-to-screen path only when no geometry is stored; otherwise it should just `show()` and then restore. That change lives in the application's `main`, together with installing the user-settings memory.

Edge cases: a saved geometry from a screen that is now gone depends on `restoreGeometry`'s own handling. Reopening several windows still goes through `OpenChild`, so any cap on child windows probably still applies. The header comment on the constructors should now describe the box as well as the status line.

For tests, the missing-database test should install a recording message presenter and check that exactly one message arrives, with kind `mkError`, and that it names `absent.sqlite`, next to the existing status-line check. A round-trip test would be worth having too: open menu windows, save, build a fresh frame with the same memory, and confirm the windows come back in the same order. A narrow-bar test could confirm the tooltips carry the full text.